Text on the canvas renderer looks soft next to other PDF readers. Glyph outlines are filled at the exact fractional positions the PDF gives them. Stems and baselines then straddle pixel boundaries and come out as grey smears, while other readers draw the same pages with crisp glyphs. I want small and ordinary text sizes to be placed the way glyph caches place their bitmaps, so that edges fall on whole pixels. Very large text should keep its exact position. Rendered pages should then compare closely with other readers' output.

Today drawText fills each glyph at the exact origin the run's matrix gives it. That holds both for the cached-outline path over run.glyphs and for the substitute-face path that builds an em transform from the scale, the pen position at and toQt(m). Nothing relates that origin to the device pixel grid. A glyph whose origin lands at x 20.3 or y 40.4 has vertical or horizontal edges half inside a pixel column or row, so antialiasing greys them. Readers that rasterise glyphs into a cache snap the origin first: they floor it to a whole pixel, and for small sizes they use quarter-pixel steps horizontally. That is the behaviour I want to match.

The adjustment has to happen in device space, not user space, so I map the origin through userToDevice_, floor it there and map it back through the inverse. When the inverse does not exist, I leave glyphs unsnapped. The outline transform itself stays untouched: only the origin moves, so the glyph shape and any shear are preserved. The em size in pixels, from the scale factor of m concatenated with userToDevice_, decides the behaviour. Below 256 pixels per em the origin is snapped. Below 34 the x origin is floored to quarter pixels, and at or above 34 to whole pixels. The y origin is always floored to whole pixels. Glyphs at 256 pixels per em and above, which no cache would hold, are left exactly in place, and so is a zero or negative em size.

For the substitute-face path I keep the existing em transform and append a translation by the snapped origin minus the original one. That way both paths share one placement helper. The pen advance still accumulates from unsnapped positions, so rounding errors do not build up along a run.

The existing test that checks each glyph lands where its lone outline is filled needs origins that already sit on the grid, such as 0, 1 and 2.5 instead of 0.2, 1.1 and 2.2. Otherwise snapping would move them and break the comparison. A new test should draw a square glyph at fractional origins and count partly covered rows in its middle column, checking that 10- and 40-unit sizes give crisp rows and that a 400-unit glyph still shows its fractional edges.